When the program is started through a symbolic link, or from a directory reached through one, it records the link path as its "Location" in the registry. It also uses that path when it builds the KRDL.ini path shown in the missing-file error. It should report where it really lives, with links resolved. Anything that reads "Location" or the error text then points at the real install directory.

Today the process tests expect the raw paths. In SecondInstanceGivesWayWithCodeZeroAndTheFirstKeepsRunning, the "Location" value read with RegReadString(kKey, "Location") must equal exe exactly as the test launched it. In MissingIniEndsWithCodeOneAfterTheErrorBox, the error line must contain dir.filePath("alone/KRDL.ini") unchanged. So the program probably takes its own path from how it was invoked and never resolves links. When the temporary directory itself sits behind a link, which is common for temp locations on some systems, the stored path is not the real one. The program should canonicalize its executable path, and the directory it searches for KRDL.ini, before it writes "Location" or builds the message. That canonicalization happens in the program's source, which I still need to find.

The tests then have to compare against canonical paths. For the running instance, QFileInfo(exe).canonicalFilePath() works because the file exists. For the missing INI I cannot canonicalize the KRDL.ini path itself, because canonicalFilePath returns an empty string for a file that does not exist. So I canonicalize the existing "alone" directory and append "/KRDL.ini". The expected message keeps the same surrounding caption, text prefix and buttons, and the Handle and empty-"Location" checks stay as they are. I add the QFileInfo include.